The item form's Open and Save As each run the standard Windows file dialog, and the code that fills in that dialog lives inside the item form alone, selected by a bare true/false whose meaning is unclear where it is called. The editor's other file choosers should not each repeat that setup. The file dialog setup should live in one shared place, with a readable choice between opening and saving. Item files must behave exactly as now: same filter, ".item" default extension, overwrite prompt on Save, existing-file-only on Open, and cancel doing nothing.

Today ask_item_path builds an OPENFILENAMEA by hand. It uses a MAX_PATH buffer, OPENFILENAME_SIZE_VERSION_400A as the struct size, the main window as owner, ITEM_FILTER and "item" as the default extension. Its flags are OFN_HIDEREADONLY | OFN_PATHMUSTEXIST plus either OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST, depending on a bool saving. It then calls GetSaveFileNameA or GetOpenFileNameA and returns nullopt if the user cancels. None of this is specific to items except the filter, the extension and the flag choice, so every other chooser would have to copy the whole block. The bool also reads badly at the call sites: ask_item_path(main_window, false) says nothing about which dialog opens.

I'll move the struct filling and the open/save call into a shared helper in win32ui/file_dialogs.h. It takes a kind (open or save), the owner, the filter, the default extension and the flags. The item form keeps only its own policy: it maps the kind to OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST and adds the two common flags. I'm deliberately not baking the overwrite/must-exist choice into the helper. A chooser elsewhere may want different flags, and passing them explicitly keeps the helper a thin wrapper rather than a policy holder. The enum replaces the bool so open_item and save_item_as read clearly.

The shared helper must keep what the old body did. That means the same struct size, a MAX_PATH buffer zeroed before use, and nullopt on cancel or close. Otherwise the item dialog changes behaviour unnoticed. ITEM_FILTER's double-null ending must survive being passed through as a plain pointer. I still need to look at whether <commdlg.h> stays needed here; the OFN_ constants probably keep it. A test can't easily drive the dialog itself. It should pin down the flag mapping per kind, and a manual run should confirm that Open rejects a missing file and Save asks before replacing one.